The grounding code and its pipeline test have drifted from the project's formatting style. The test's table of sample Datalog programs and its list of option sets are wrapped by hand in ways the formatter would not produce, so every formatting pass creates noise. Separately, the grounder's rule for which body literals walk candidates through a cell sits inline as a dense boolean expression, and one header comment reads awkwardly. I want these tidied so the code reads cleanly and formats stably, with no change at all to what is grounded or to what the tests check.

The pipeline test builds a constant array `programs` of `PROGRAM` entries. Each entry has a name, a program text, and two flags. For most entries the text is made of adjacent string literals, and the continuation lines are lined up under the opening quote of the first literal. That puts the text on the same line as the name, which is not the layout the formatter produces. The `OptionsDoNotChangeModelsOrResidualPrograms` test also declares `sets` as a packed two-line initializer of `OPTION_SET` values, with extra spaces used to align them. Running the formatter over this file rewrites both, so the file never stays clean.

The fix is to adopt the formatter's layout. Entries whose text spans several literals get the name on its own line and the literals on their own lines at a single indent, with the two flags on the last line. For the short entries, "linear" and "nonlinear", the first flag moves up onto the text line and only `false` wraps. "idbfacts" already fits and stays as it is. The `sets` initializer becomes one `OPTION_SET` per line, all aligned under the first. I am not hand-tuning any of this. Matching the tool's output is the whole point, because any other hand layout would just be undone by the next run.

The risk in reflowing string-heavy tables is changing the strings without noticing. Adjacent literals are joined at compile time, so moving them across lines is harmless only if every literal keeps exactly the same characters, including each embedded "\n" and each trailing space before a closing quote. For example, "strata" has a literal ending in "e(X,Y).\n" followed by one starting with "u(X) :-". Dropping or adding a space at such a boundary would produce a different program, and the test might still pass for the wrong reason. I have to check each entry's concatenated text and both flags against the current values. In the option sets I have to keep the same order and the same booleans, including the two-option set {"-OGo1", "-OGs-"} paired with `false`.

The grounder cleanup goes with this. In `InstantiateBody`, the cell setup computes a local `needsCell` from a compound condition. A literal needs a cell if it is positive and not an aggregate, or if it is negative, a builtin, and not functional. I'm pulling this into a free function in the `kex` namespace, declared in the header with a short comment and defined next to the other cell code. That gives the rule a name and a place to document it. The body then returns early when `!needsCell(l)`. The new definition must agree exactly with the old expression. For a positive literal it returns `!isAggregate()`. For a negative one it returns builtin and not `isFunctional()`. That covers all cases the old disjunction covered. Other call sites that might repeat this test probably deserve a look, but I won't change them here.

I'm also rewording the header comment on chronological backtracking. It will speak of "the failure jump and the solution jump" and "the step back" instead of referring to `stepBack` by name. The meaning stays the same.

No new test is needed, because nothing observable changes. The existing pipeline test has to keep passing on the same inputs: the nine named programs, with their flags deciding which comparisons apply, run under each option set. It should still show that the options change neither the models nor the residual programs. If it passes unchanged after the reformat, that does not confirm the program texts and flags survived intact.